The station cannot transmit yet. Today it knows only the clock, the launcher and the prompter. It has no way to play tones through the sound card and no way to talk to the box on its serial port. The main window's five-tone, send and FMS panels therefore have nothing to drive them. Requests that other programs place for the station are never picked up, including the "Ende" request, which should close the program without asking anything. The station should own transmission: output volume from the level setting, the correct line rate for MI-2000 versus UGA boxes, a busy mark while sending, and periodic polling for remote requests.

The Station class currently holds a Seams struct with three references: Clock, Launcher and Prompter. It owns one start timer, m_tmrStart, with a 500 ms interval, plus the main window control and the sound settings window. There is a free function, repaintNow, sitting in an anonymous namespace in the implementation file. Nothing in Station reaches a sound device or a serial port. That is the gap. A transmitter and a five-tone encoder both need those devices, and both need access to the station's settings and forms.

I'll add SoundOutput and SerialLine as two more seams, passed by reference the same way the existing three are. That keeps them replaceable. main passes QtSoundOutput and QtSerialLine, and the test rig passes RecordingSoundOutput and MemorySerialLine, both driven by the virtual clock. The alternative would be letting Transmitter create the devices itself, but then tests couldn't observe output. Station will construct Transmitter and FiveToneEncoder as unique_ptrs, and each gets a reference back to the station. Station will also hold a SynthesisState and a PlatformIni by value, so the encoder and transmitter share one synthesis state. repaintNow becomes a public member, because these components need to let a window paint before a blocking wait. A second timer, tmr2, also 500 ms, calls m_tx->checkRemoteRequest() on each tick.

The small helpers carry the edge cases. baudRate returns 19200 only when ugaVersionDigit is exactly "2", and 4800 for anything else. applyOutputLevel computes (103 - level) × 655.35, caps it at 65535, floors it at 0, and passes the result to the sound output as a fraction. A smaller level is louder, and level 46 gives 37354. remoteEnd calls frm1_Close directly, since nobody is present to answer a question. The box protocol isn't there yet. For now handleRemoteBoxLine just appends the line to m_lbRX, and remoteFmsRequest only logs a warning.

One more safeguard belongs here. If ini_lesen reports an error for a file that exists but was not just created, I'll clear a new flag, m_iniWritable, and tell the user. That way the defaults never overwrite a file that merely couldn't be read. The write path still needs a look to make sure it honours the flag. Beyond that, the Frm1 panels gain busy and backColor support through the form layer, with setMainWindowBusy setting the "busy" property on frm1. Every construction site of Station::Seams has to list the two new members.

Tests should pin down several things. The baud rate for digit "2" versus another digit. The volume for level 46. Clamping at the extremes. A tmr2 tick that finds a remote "Ende" should close the window with no prompt. A remote line longer than 6 characters should appear in the evaluator list. An unreadable existing ini file should survive a later write.